Some lines in the epJSON reader are longer than the project's configured line width. Two duplicate-check early returns in Reader::run, one for a class given twice and one for an object key given twice within a class, overflow it. The source should match what the project's formatter produces, with no change in behaviour or error messages.

In Reader::run there are two early returns that do not fit the column limit. One is the duplicate-class check, where classes.emplace fails and we report that the epJSON gives the class twice. The other is the duplicate-key check inside the per-class loop, which fires when keys_.emplace finds an existing entry whose index equals idx. Both put the condition and the return fail(...) call on a single line, and those lines run past the width the formatter enforces. The other files being reformatted at the same time follow the same pattern: the writer, the pickling helpers and the object setters all get wrapped or joined to fit the configured width. So the cause is the formatter settings, not anything in the logic.

The fix is to let the formatter break each line after the if condition, with the return indented on the next line. I am not touching the messages or the conditions, and I am not restructuring anything, so a purely mechanical run of the formatter is enough here. No test is needed for behaviour. The existing tests for the "twice" error messages should still pass unchanged, and a formatter check in CI would confirm the file is clean.